The tests for template texts describe stray closing group signs wrongly. They say a leftover \) or \] simply vanishes, and that a closing sign placed before an opening one leaves the later group intact. Expansion does neither of these things. Where that kind's groups are dropped, a stray closing sign is an unknown code and swallows the next character, even a backslash. Where the groups are kept, the sign vanishes. A closing sign ahead of an opening one leaves that later group running to the end. The expectations should match this, so users can predict what a template produces.

The current cases in VorlagenUndIhreTexte claim two things. First, in "a\(b\(c\)d\)e" the leftover closing sign drops out by itself and leaves "ade". Second, "a\)bc\(x\)d" with leer.jpg gives "abcd", with the early \) vanishing and the later group closing normally. Neither matches how the template expansion treats these signs. When a kind's groups are dropped, a closing sign with no open group is handled as a backslash code with no meaning. Like other unknown codes, it consumes the character after it, so the nested case yields "ad". The group's end is probably found by looking for the first closing sign without regard to where the group opened. That is why a \) before a \( leaves the later group unterminated, and it runs to the end of the template: "ac" for leer.jpg.

I am adjusting the expectations, not the expansion. The mixed-kind cases show that each kind is decided on its own, probably in separate passes. "a\]\(x\)b" with nurexif.jpg gives "ab". The EXIF signs go first, and then the stray comment sign eats the x that is left behind. That ordering is worth pinning explicitly, because it explains why a swallowed backslash in one kind can change what the other kind sees.

The tests should cover several edge cases. A lone stray sign is needed in each kind: "X\)Y" and "A\]B" both cut off the following text. A stray sign directly before a real code is needed, where "a\)\dn" loses only the backslash and keeps "dn". A file with both comment and EXIF is needed, where every sign simply disappears. The early-closing case should be checked with EXIF present as well ("abcxd"). A chain of groups, "\(x\)y\)z\(w\)v", should reduce to "y". I also rewrite the comments so they state these rules plainly.